Logs exported by a Garmin G3X Touch cannot be opened. They have no "#" units line. Line 2 holds long titles such as "Oil Temp (deg F)", with the units in parentheses, and line 3 holds the short keys, some of them left empty. The reader rejects these files at line 2, so they cannot be imported, shown or inspected. This layout should be read like the other avionics logs: channels and units come from the titles, and the aircraft is identified from the airframe line. Errors should name the right line in either layout.

Today `Reader::header` assumes one layout. Line 1 is the airframe line, line 2 must start with "#" and holds the units, line 3 holds the titles, and line 4 is either a row of short keys or the first row. A G3X Touch file fails on line 2 with "expected the units line". Its titles are long names with the unit in parentheses, its short keys are on line 3, and keys such as date, time and oil temperature are blank. So it is not enough to relax the "#" check. Both where the titles and keys sit and how each column gets its name and unit have to change.

I will decide the layout on line 2. If line 2 starts with "#", everything works as before. If not, line 2 becomes the titles and line 3 must pass `isNameRow`; otherwise the failure names both possible layouts. Line 4 is always a candidate first row in the Touch layout. Line numbers in error messages are now hard-coded as 3 and 4, so I will track `titlesLine_` and `aliasesLine_` and use them in the missing-titles, missing-time and duplicate-title failures. This avoids reporting a line that is wrong for this layout.

The parsing of a title's parenthesised unit already lives inside `classify`. I will pull it out into a small splitter and share it, so the header loop can match on the bare name and take the unit from the parentheses when there is no units line. The date, time and offset checks match the short key first. Where the key is empty, they fall back to the squeezed long titles "date", "time" and "utcoffset". Channels whose key is empty, such as "Oil Temp", have to be classified from the long title. I will add the Touch's long titles, for example "enginepower", "fuelqtyl", "outsideairtemp", "baroaltitude", "indicatedairspeed" and "gpsgroundspeed", to `kKnown`, along with "fqty1" and "fqty2".

Some Touch titles carry no unit at all, such as "RPM". Latitude's "(deg)" is also probably not a unit that `unitFromText` accepts. Rather than teach the unit parser new strings, I will fill in the unit for kinds that only ever have one: Rpm gets rpm, and Latitude and Longitude get degrees. This fallback runs only after the written unit and the title's unit have both come up empty, so the older layouts keep their units. The PowerPercent override still wins.

The airframe line is different too. There is no `airframe_name`. Instead the line has `product="GDU 460"` and `software_version` rather than `unit_software_version`. I will use the product when there is no name, and the display software version when there is no unit software version. `aircraft_ident` still supplies the aircraft, so the window title and the CLI output show "N662EZ". One edge case is a title whose only unit is in parentheses while the column is text, like the date. That is handled because the date, time and offset columns are matched before the text-unit check. The column with an empty title is skipped as before.

Tests should cover the following. A Touch log where oil temperature is found from its long title despite an empty key, and RPM is found from its key under a unit-less title. Damaged Touch headers that report lines 2 and 3 correctly, checked against the real sample file's header. The real sample opening in the window with its panels, no ELEC panel and the expected row count. Import accepting it. `info` printing the tail number. The existing G1000 and G3X cases must still pass unchanged.